The first time the terminal window opens, it does not land where it should. It is supposed to sit at the left edge of the main window, with its top just below the toolbar so it never covers a toolbar button. In practice its left edge lines up with the main window's client area rather than its frame. On the first show it can also end up offset, because the window manager has not yet placed either window. Making it stay on top can also shift it. The first placement should be right, and moving it later should still be remembered.

Right now, AfficherLecteur handles the first show by clearing the window state and making the terminal topmost. It then moves the terminal to geometry().x() and the larger of the client area's global top and twipsToPixels(924), and shows it. geometry() is the client rectangle, so the horizontal reference is wrong; the frame's left edge, frameGeometry().x(), is what lines the two windows up. The bigger problem is timing. Before the window manager has exposed the main window and the terminal, the frame extents and centre_->mapToGlobal are not final, so a single move before show computes from provisional values. Also, setTopmost used to go through setWindowFlag, which hides the window, and then restored the saved geometry and showed it again. For a window the manager had not yet placed, that put it back at a stale position.

I will put the computation in a private placeLecteur() using the frame's x. I call it once before show as a first guess. Then I wait for the real moment: after show, I set a pending flag and install this as an event filter on both QWindow handles, guarding against null handles. In eventFilter, on an Expose event, once both windows report isExposed(), I clear the flag and then re-place the terminal, so it happens only once. After that, a user's move sticks, and later calls to AfficherLecteur only restore visibility without moving. The check does not consume the event, so the wheel handling below it is unaffected. A fixed delay with a timer was another option, but it would be racy. Waiting for exposure is tied to the actual moment the geometry becomes meaningful.

setTopmost itself has to stop hiding and showing. Using overrideWindowFlags plus QWindow::setFlags changes the flag in place. The stale comments about "topmost before shown" in the About and terminal paths then become unnecessary. Dialog ownership also moves to the asking window with a keep-above-topmost rule, so FormLecteur's liens.proprietaire link goes away. How FormLecteur used it still needs a look.

The tests should pin these down. The terminal's pos() should equal frameGeometry().x() and the max of the client top and 924 twips, and its frame top should not rise above the toolbar's bottom. setTopmost on a shown window should fire no Hide event, leave WA_Moved unset, and change the native flag. Questions asked while a topmost window is visible should open topmost, parented to the active window.